The ItemOrderConvertTest case ReceivedValuesFollowTheirRules switches the origin part's payment method to the alternatives choice and never switches it back. The record probably then fails to free its EXTERNAL payment data when destroyed, so the test leaks. It should clean up after itself.

The test sets paymentMethod->choiceId on the origin part's additional billing to r::PaymentMethod::kAlternatives. It does this to check that the converted response reports IOPM_Invalid and leaves sPaymentMethod.puPaymentMethod empty. After that block the choice stays at kAlternatives for the rest of the test. My reading is that the payment-method record's cleanup is keyed on choiceId. When the choice was kPrivateNotKnown it owned an EXTERNAL, and under the alternatives choice that EXTERNAL is no longer released. I still need to confirm this in the record's destructor.

I'll take a reference, payment, to the payment method so the test can flip the choice and restore it without repeating the long pointer chain. Once the received-values block is done, I'll set choiceId back to kPrivateNotKnown with a short comment on why. Restoring right there keeps the later target-part checks unaffected. The test should stay leak-free under a leak checker, and its assertions should stay exactly as they are.